The source list's category tree is a hand-kept table of seven groups, and each leaf is tied to a widget pointer that the application controller has to set one by one. When a panel is added, it has to be listed here as well, and in the controller's shortcut and session handling. Two panels, plateCapView and cathodeRayDeflectionView, never got a category. The tree should come from the one list of panels the app already registers, so every panel shows up exactly once under its group. The product's own group should still read "Zelkor" in every language.

Right now prepareDataSource() builds a local vector of groups. Each group holds leaves, and each leaf pairs a text key with a pointer-to-member naming one of the outlet QWidget fields. The group key is null for the product group, which is named "Zelkor" untranslated. Any panel without a leaf, like the plate cap and cathode ray deflection views, just never appears, and the advanced flag is never read. I want the data source to take a const Panels pointer, set by the controller before prepareDataSource(), and walk its entries in order. For each entry I look up its groupKey among the groups already built. If none matches I make a new group node, with "Zelkor" when the key is null. Then I append a leaf named by titleKey that opens panels->view(index). Comparing keys needs care. Two nulls count as equal, and otherwise I use qstrcmp rather than pointer identity, since equal strings may sit at different addresses. If panels is unset, prepareDataSource() should return early and leave the tree empty.

I keep the old outlet fields but comment that nothing reads them. Removing them would touch the controller and probably the form wiring, which I'd rather do separately. The controller needs to own the Panels object and hand it over. Tests should check that the tree stays empty before prepare and is non-empty after panels are set. Every registered panel should appear as exactly one leaf under one group, and the product group's name should stay "Zelkor" under other locales.